Three display and camera changes leave other windows out of date. After switching between the 2D and 3D beam view, the pan/zoom navigator still shows the old view's part of the frame. After a palette change, only the beam view takes the new colours, while the results window and the histogram keep drawing in the old palette. After choosing another camera, only the view's place is stored, so the navigator, results and tilt/rotate windows lose theirs. Each affected window should follow the change, and windows the change does not touch should stay as they are.

In DRAPCMDIClient::AfterNotice, CC_UPDATE_CAMERA calls AppWindows->ResizeActiveView() when the new camera differs from the stored one. The comment notes that the view takes its size. When the camera changes, the view's place is stored again, and the navigator, results and tilt/rotate windows keep whatever place they had stored last, probably under the old camera. The display branch rebuilds the beam view and shows or hides TiltRotate when BeamView2D flips, but it never refreshes PanZoom. It also calls Beam->NewColors() for scale, palette or threshold changes, but Results and HistWin are never told about the palette. I'll split out a newColors flag, set from the palette file or from BeamColors, and reuse it in the existing condition.

NewColors currently lives only on TShellBeamView. I'll move it to TShellView as an empty virtual, and add a SaveWindowPlacement there as well. That way the client can loop over nullable pointers to PanZoom, Results, TiltRotate and HistWin without caring about their types. The beam view keeps its wider meaning of NewColors, which also covers thresholds and scale. Results and the histogram only react to the palette, because they don't draw with thresholds. The navigator gets neither, since it draws no palette. After a 2D/3D switch it needs PanZoom->UpdateConfig(Config->GetCurrentFrame()) so it shows the new view's part of the frame. HistWin is not part of the placement loop, and I'll test that too. The test fakes need counters for NewColors and SaveWindowPlacement.

The test should cover these cases. A 2D→3D switch gives exactly one navigator update with the current frame, and a Rotate change adds none. A palette change recolours the view, results and histogram once each. A lower-threshold change recolours only the view. An unrelated change recolours nothing. Setting the same camera again neither resizes nor saves any placement. A different camera resizes once and saves once each for pan/zoom, results and tilt/rotate, but not for the histogram.